A flight's handoff state is a bare int16_t, and its meaning lives only in a comment: 0 own, 1 received pending, 2 received accepted, 3 handed off. Code compares and assigns magic digits. I want the four states named and type-checked, so a stray integer can't slip in. The session file must still store the same digit.

Today FlightSlot::HandoffState is an int16_t. HandoffFlag switches on 1, 2 and 3. The transfers sections are keyed by 1 to 3, and InTransfer tests against 0. The record code treats the field as a generic WholeNumberField with a max of 3. Nothing stops a caller from writing 7. I'll make it a scoped enum over int16_t, with Own, Pending, Accepted and HandedOff holding the old digits. Record reading and writing then can't use the pointer-to-int16_t WholeNumberField. So I'll give it its own field kind that casts to int when writing. When reading, it parses with ReadWholeNumber capped at HandedOff and casts back. Copying moves the value directly.

Every numeric use has to become an enumerator or an explicit cast. That covers HandoffFlag and the transfer sections, plus the tests and benchmarks that assign digits. HandoffFlag switches over every case, with a fallback return after the switch. The plot redraw test loops states 0 to 3 and needs a static_cast<HandoffState>. Session tests should pin that the saved line still carries the plain digit, and that each state round-trips.